Nothing checks that turning off "loadOldReports" in general.cfg actually stops old reports from being loaded when the plugin is enabled. We want a lifecycle test that pins this, so a regression that ignores the user's choice is caught.

The existing lifecycle tests cover the default path. TheEntryPointsLogTheirLinesInOrder checks that the entry points log in order. TheLogShowsOnlyTheStartOfTheUserID reads general.cfg after loadEnabled, so the plugin probably writes that file itself. No test sets "loadOldReports" to false. So nothing shows that enabling the plugin then skips the "Auto load old reports" step.

I will write general.cfg under simRoot before calling loadEnabled. It gets "loadOldReports": false and a full userID, so the plugin reads our settings and probably has no reason to create new ones. The test then asserts that "Auto load old reports" appears zero times.

A zero count on its own would also pass if enabling stopped early. To rule that out, I also assert with inOrder that the "[INFO] Plugin version = 1.3.3" line comes before "[DEBUG] XPluginEnable_end". That version string has to match the current version, so I need to check it first.